Loading a worksheet whose formula code can't be converted (damaged code, or memory running out) is currently ignored. The cell is left half-converted and nothing is reported. Such a cell should keep its last value as a plain number or label, and the user should be told which cell held the bad formula. We also need a way to serialize a worksheet to memory without a file, so fuzzing can load arbitrary bytes, write them out, and reload them.

Today FinishLoadedFormulas calls hooks.codeToCellForm on every file-form formula and ignores the result. It then clears kKindFileForm and links the cell regardless. A failed conversion therefore leaves a cell marked as an in-memory formula whose code was never converted. I'll check the return value. On failure I clear the file-form bit and freeze the cell to a constant. A string formula becomes a label holding its string result, with the prefix "'" and the pool string freed. Any other formula becomes a number, with error-marked values set to 0. I refetch the cell after the hook because the pool may have moved. After the scan, one "Invalid Formula at" message names the last failing cell, so a damaged file doesn't raise a message per cell. Linking is skipped for frozen cells.

For fuzzing, the fuzzer needs the bytes SaveWorksheet would produce, without touching the filesystem or the modified flag. The simplest approach is a RecordSink built with a null file that never flushes and keeps everything in its buffer. That means FlushIfFull and Finish must check for null. Tests should cover round-tripping the in-memory bytes and a corrupt formula loading as its value with the error shown.